When an attendance record has no name, the attendance edit sheet names the person the old way. The by-employee table also shows "#12" for such a person. The page should say "Unknown employee", or the Bengali equivalent, everywhere: the tables, the record cards, the edit sheet's subtitle and the "Attendance updated" message. A bare id tells staff nothing.

AttendanceEditSheet::open builds the person's name with staff::attendanceDisplayName(record). That name goes into the sheet. The test expects it to lead the subtitle and to follow "Attendance updated · " in the snackbar. attendanceDisplayName takes only the record and no AppState, so it cannot pick the language. It is probably where the "#id" fallback comes from. I want one rule shared by the screen, its rows and this sheet. I'll declare attendancePersonName(state, row) in a new attendance_screen_parts header. It returns the person's name, or "Unknown employee" in the current locale when the record has none. Patching attendanceDisplayName would leave it without access to the locale. Other callers of it still need a look.

In the sheet I include the new header and swap in the call, passing the state that open already receives. The test should run in both English and Bengali. For user 12 and record 106 it should check three places: the employee table cell, the record card labels and the sheet subtitle. Each must show the localized unknown text, and "#12" must appear nowhere. After saving, the message must end with that text.